Every entry point of the scan library takes one library-wide lock, so scans started from several threads, for example from Python with the interpreter lock released, run one after another rather than side by side. Calls from different threads should run at the same time, and each should still read its own failure message through scan_errormessage().

Today ScanCall takes a global librarylock for the whole call. It has to, because the ErrorBuffer and the output/warning switches are process-wide, and two calls at once would overwrite each other's message. The header comment says this too: calls are serialised by one library lock. So the cause is the shared state, not the lock. I could make the lock finer, but any call can fail mid-scan, so that would still serialise real work. Instead I'll give each call its own ErrorBuffer and OutputSwitches. I'll install them on the calling thread through a thread context, and threadcreate will hand that context to the workers, so their failures land in the call's buffer after the join. When the call ends, the failure message also goes to the caller's outer buffer and into the thread_local lastmessage. Only the default warning handler is still global, and it gets a small lock of its own.

What stays unprotected is two threads using the same ScanMotifs or ScanSequences at once. The header must say that callers may not do this. A test should run two scans alongside a thread whose reads keep failing. Both scans must give the rows of a single scan run alone, and every failing read must return its own "cannot open `missing-N.jaspar'" message in order.